Users can't save the whole set of pages as a document, and they can't open one again later. Opening a document while other pages are open should add its pages after the current page. The page label should show the document's name, so it's clear which file is being worked on.

Right now MainView keeps only a flat page list. Its operations are newPage, duplicatePage, deletePage, gotoPage and movePage, and the label text is just "pageNumber | pages.size()". A new document-file handler will need two things from the view. First, a way to insert a batch of loaded pages after the current one, with the last page made current, so addPages. Second, a way to show a name in the label, so setDocumentName plus a stored documentName.

I could call duplicatePage-style insertion once per page, but one batched call resets the tool only once and sets the current page only once. It inserts at pageNumber + i and ends at pageNumber + size. An empty list returns early so the tool isn't reset for nothing. Changing the name can widen or narrow the label, so setDocumentName invalidates the old rect united with the new one. An empty name keeps the plain numbers. A test should check the page order after opening a document while on the first page, check which page becomes current, and check the saved path and suffix.